The command-line readout tools put only the bare card readout into the card journal. Anything the station reports beyond that readout is lost if the program stops before the file is saved, including the card family, the check time and punches past what the readout holds. Cards should be journaled whole, so a replay rebuilds them completely. A tool that starts should also be able to tell whether a leftover journal still holds entries that need replaying, and not only kept whole cards.

Today the only way to turn a card read into a journal entry is through `JournalEntry::from(StationEvent)`. It picks `kWholeCard` when `extras.beyond_readout()` is true and `kCard` otherwise, and it copies the extras only in the whole case. The CLI readout commands get a `CardReadout` and a `WholeCard` directly from the reader hooks, with no `StationEvent`, so they built a plain `JournalEntry` by hand with just `card` set. I'll lift that choice into a static `card_read(card, extras)`, make `from` call it, and declare it in the header. Building a fake `StationEvent` in the callers would be clumsier. Having each caller repeat the kind logic would invite drift. The callers then pass `whole.readout` and the whole card itself as the extras.

While I'm in `get_whole_card`, the decoder reads the family from `p[0]` and the punch count from `p + 2`, but it never checks `p[1]`. I'll reject a nonzero `p[1]` along with the existing family, punch-count and length checks. That way a corrupted or misaligned entry isn't taken as valid. I should check that the encoder really writes zero there.

I'll also add `journal_holds_unsaved(path)`. It reads the journal and returns true as soon as any entry isn't `kCardArchive`, so a journal holding only archived whole cards doesn't count as pending work. A missing file reads as empty and so gives false. For tests: `card_read` gives `kCard` without extras when nothing goes past the readout, and `kWholeCard` with extras otherwise; `from` agrees with it; a whole entry with a nonzero `p[1]` fails to decode; and `journal_holds_unsaved` is false for a missing file and for an archive-only journal, and true once a card entry is present.